A canvas with several topic pictures whose texts are near the length bound keeps redoing work. Each time it lays the topics out again, the size of a picture is read from its text once more and the picture is decoded once more. The caches are charged for the texts they keep alive, and a few such texts overflow them. Laying out five such pictures repeatedly should read each size once and decode each picture once. Caches must also not hold on to large texts that nothing else uses any more: that memory should be returned to the system.

Today the caches charge entries by text length. `costOf(base64)` is about `base64.size() / 512 + 1` KiB, and the comment promises that a text within the bound costs at most a quarter of a cache. The picture key also holds the whole `QString` and hashes it. So four texts near the bound fill the size cache, and a fifth evicts one. Laying out five such topics in turn then evicts each entry just before it is needed again. Every round re-reads every size and re-queues every decode. Hashing a text of tens of megabytes on each lookup is its own cost. What the caches actually keep per entry is small: a `QSize`, or a picture's pixels. Charging for the text confuses what is read with what is kept alive.

My plan is to charge pictures by their pixels against a fixed KiB budget and to key entries by where the text's characters lie, not by their content. This is sound only if the cache holds the text, sharing it, for as long as it holds the entry, so that no other text can occupy that address in the meantime. The cost is that a cache could pin hundreds of megabytes of text nobody else wants. So lookups also have to drop entries whose text is held by nothing but the cache, along with their pictures. Probably this means checking whether the shared data is detached. Dropping the old `climits`/`utility` includes and the "before it is hashed" wording follows from this.

Edge cases: texts one character longer than the bound are still turned down before decoding. Texts of equal length but different content must not collide; the pointer key covers that while each is held. A background decode must not outlive its text's entry in a way that lets the address be reused.

The tests should pin two behaviours. First, five texts from `kMostTextLength` down in steps of four characters, laid out for three rounds with background decoding. `sizesRead()` should rise by exactly five, with all five awaiting a picture in the first round and all five drawn after that. `pictureReady` should fire five times in total. Second, after the caller's texts go out of scope, resident memory first stays well above the limit. After a handful of lookups of an unrelated small picture, the rise should fall under `kMostRise`. That constant and `ProcessMemory` are probably existing helpers in the test, but this still needs a look.